When an AC run moves from one setting to the next, the measurement window does not show what that setting uses. It should show the setting's averaging time, cycles and governing choice in the longer-of-both mode, or otherwise the drive frequency and amplitude, plus the gain range. That way the operator sees what is actually being measured.

Today the run posts WM_OPT_AC_SETUP to the AC window before the points of each setting, but it hands over no data with it. The window does not react to it at all, and the only shared state the header offers is LastGain and the last result point. So a scan that steps through frequency or amplitude lists leaves the typed values in the fields. I'll add a small struct to the header holding duration mode, duration, cycles, frequency, amplitude and fixed gain. It gets a getter and a setter guarded by one mutex, in the same style as the last-point accessors. The run stores it just before posting. I won't pack the values into the message data, because the existing pattern is a shared store read on notice, and the message is posted across threads.

The form fills the fields with internalUpdate set, so the change handlers don't fire. In mode 2 it shows time and cycles, using empty text for a value of zero or less. Cycles govern only when the frequency is positive and cycles divided by frequency exceeds the duration. In the other modes the window shows the frequency and amplitude. The range index follows the gain in every mode. Tests should pin down each branch, including the zero values and the case where the drive text is left as typed.